The host window manages its GDI and GDI+ resources by hand: the canvas, the backdrop, the fade surface, the clip region and the skin image. Each one is freed in several places, and each of those places can leak, free twice, or leave a timer or fade surface alive after detach. These should be owned so that cleanup happens on its own. RepaintArea must keep working as it does.

RepaintArea now sets the host's clip region on the graphics when one exists, then clips to the rect. It copies the backdrop pixels over the canvas and composes the control list. It reads host->clipRegion as a raw GpRegion* and host->backdropDC as a raw HDC. The host is moving to owned members. clipRegion becomes a smart pointer that RoundRegion's result is assigned to directly. The backdrop becomes a surface object whose dc() gives the handle. So this file needs clipRegion.get() for GdipSetClipRegion and backdrop.dc() for CopyPixels, and the behaviour must not change.

I am keeping canvasDC as a plain field that BuildCanvas refreshes from canvas.dc(). Many callers read it, so I don't have to touch them all. The backdrop loses its raw field, so every reader changes, including the test harness. A test should repaint a rect with and without a clip region. It should check that the canvas matches the backdrop outside the controls, and that a nested repaint restores the outer clip.